The pages can already show building's reasons in the students' language, but the intake's own sentences still reach them only as English text. These are "a Windows program: hand in the sources", "nothing handed in" with its two archive variants, and the two refusals of a student's share of the class archive: too many MiB unpacked, or too high a ratio (a zip bomb). A Chinese page therefore mixes languages. The intake should report which of its sentences it gave, plus any number that sentence carries, so that the pages can translate it. Messages it cannot classify should still be shown exactly as written.

Today `classify` sets `kind` and an English `message`, and for a Windows program also `program`. For a Windows program that message is `windows_message`. Otherwise it is `nothing_message`, with a parenthesis added when archives were found, and the parenthesis depends on `unpacked`. The share check's `refuse` lambda builds "in the class's archive, this student's files …" with the limit baked into the text: `limits_.unpacked_bytes >> 20` for the MiB case and `limits_.ratio` for the ratio case. Nothing downstream can recover which sentence this was, or the number in it, without parsing English. That is fragile and would tie the translations to the exact wording.

I want the Submission to carry a `problem` kind and a `value` string next to the message. In `classify`, the Windows case is marked as such. The nothing case starts as plain Nothing, and when archives were found it becomes NestedArchive if `unpacked` is set, or OneArchive otherwise, matching the parenthesis it adds. `refuse` takes the kind and the number as arguments. Each caller computes the number once and uses it in both the English text and `value`, so the two cannot drift apart. The English message stays as it is, because the record keeps it and the untranslated view needs it.

There is one trap. After `classify`, any skipped-entry notes are appended to `message`. Once that happens the message is no longer the bare sentence, and translating only the kind would drop the notes. So whenever notes are appended I reset `problem` to None, and the page falls back to showing the message as written. Refusals caused by a student's own archive keep None for the same reason. The code that turns a Submission into a results record still needs a look, to map these kinds onto the new `Reason` values and put `value` into the reasons.

Tests should pin down several things. Each nothing variant gets its kind. A share over the MiB limit and a share over the ratio carry the number in `value`. Notes clear the kind.